When the user's configuration files cannot be written, for example because the folder is missing or access is denied, the program mostly stays silent. Saving the window layout still logs "Saving done" even when a column section or the window table failed to write. The user should be told which file failed and why, and the layout save should not report success when part of it was lost.

Right now `MainView::save_window_layout` writes the open-windows file with `kit::write_whole_file` and logs an error only if that single write fails. Every window also receives `UM_SAVESTATE`, and during that the window table and the per-kind column sections get written elsewhere. Their failures at most produce a log line inside the writer and never reach this function, so it goes on to log "Saving done. Time: ...". To fix that, the user's files get one shared writer, `write_user_file`. It reports each failure on stderr and in one message box per file, giving the path and the system's reason, and it counts failures. The other writers (column sections, the global filter, the server list, profile lines) move to it as well.

For the layout save I take a snapshot of `save_failure_count()` before the loop. After the windows have saved, if the count has changed, I log the same "Can not save configuration" error and return before the done line. I keep the early return for a failed open-windows write as it is. A counter is better than threading bool results back through the window messages, because the failures happen deep inside handlers that can't return status. The return comes after `bulk_saved` is reset, so that flag is still cleared on failure. A test should point the home folder at a plain file and check that each writer answers false, writes to stderr every time, and shows exactly one box per file. The log is reported only when it starts failing.